The comment heading the allocation test for the stereo "Input" bus still says only declaring no input bus, or a different JUCE, removes the copy. The module's wrapper now comes from a patched copy of JUCE's plug-in client, so readers may think the patch affects this allocation. The comment should say why it does not.

The comment says the copy for the stereo "Input" bus happens before any check of whether the host or the processor uses the bus. Deactivating the bus does not avoid it, and a disabled bus keeps its last stereo layout. It names two ways out: declaring no input bus, or a different JUCE. Now that the wrapper is built from a patched copy of JUCE's plug-in client under plugin/patches, a reader could ask whether that patch is a third way out, or whether a failure with fewer allocations should be put down to the patch instead of to a JUCE fix.

The copy sits in juce_audio_processors, in format_types/juce_VST3Common.h, which JUCE's hosting also uses. I believe the patch leaves that file as installed, but I should check plugin/patches before I say so. If it holds, I add one sentence on where the copy lives and why the patch misses it. The rest of the comment stays as it is, including the instruction to record a JUCE fix where the figures are kept. No test code changes, and the expected allocation count stays the same.